Today the main window owns the clipboard watcher and the program core outright. Closing or destroying the window takes capturing and all program state with it, and a second face such as the tray cannot drive capturing on its own. Capture, the core and start-up should live in something that outlives any one window, and a window should attach to it. Capturing switched from elsewhere, for example from the tray, must also show in the window's capture menu entry, and F3 in the window must still toggle it from there.

Right now the MainWindow constructor makes an X11Clipboard and a ProgramCore itself, wires the suppress counter and the wantsContent predicate, runs the first pass over the content already on the clipboard, and calls FinishStartup with options_.programFolder. The language, programFolder and the --set assignments all come in through MainWindowOptions. Everything is tied to the window's lifetime, and that is why nothing can keep running once the window goes away.

I'll move that ownership into a session that the window takes by reference and must outlive. MainWindowOptions keeps only docsFolder. core_ becomes a plain pointer to session.Core(). The language comes from session_.CurrentLanguage(), the marquee dialog is registered through session_.SetMarqueeDialog, and session_.Start() takes over the start-up. Per the header comment, Start() does nothing if the session has already started, so a second window attaching does not repeat the first pass. The window could keep a private copy of the capture flag, but that flag would drift as soon as the tray or anything else flips the session's switch. Instead I'll hold a CaptureSwitch::Subscription that keeps m_einst_aktiv's check mark in step.

Because the session lives on after the window, the destructor has to detach everything it hooked into. It resets the subscription right after deleting the tray, clears the onChanged callbacks, and unregisters the marquee dialog before deleting it. The old line that cleared the clipboard's change handler goes away, since the window no longer owns the clipboard. The tests need a shared helper that builds a session plus a window. One test should set the session's capture to false and check that the menu entry unchecks, then press F3 and check that both the session and the entry are back on. The tray test should show outside switches too.